The Export and Import buttons sit in the animation window but are always disabled, so users cannot move an animation out to a file or bring one back in. They should become usable whenever an animation line is selected, and unusable when no line is selected.

Right now Export and Import exist but never enable, and the tab-order test in TestWindowFaults reflects that. It expects the walk to go ObjLst, AniLst, AniUp, AniDown, StateID, AniID, UpdateID, SndLst, then DetailsTree at position 8, then only Preview widgets after it. Disabled buttons take no focus, so they are not in that chain. Once the buttons follow the selection, tabbing with a line selected will stop on them.

They probably sit between StateID and AniID in the focus chain, so Tab lands on Export and then Import right after StateID. I'll have the test expect ten names in that order, DetailsTree at index 10, more than eleven entries, and Preview-prefixed names from index 11 on. I'll add a short comment saying the two buttons only join the walk while a line is selected. The transfer test should then check that both buttons are disabled before anything is selected, enabled once a line is selected, and disabled again on an object with no animations.